The columnar export of a tape drops trade sizes below one share. The trades table only holds the whole-number size and total volume from the core trade body. Feeds that report fractional shares carry the exact size and cumulative volume in a message extension, and that extension is ignored today. Anyone analysing odd-lot or fractional activity gets truncated figures. As an opt-in export option, trades should also carry the fractional size and fractional total volume as decimal columns. The default output must stay unchanged for existing users.

Right now `Replay::take` reads the header, computes the epoch time, and applies the window check. It then passes only the kind, the time, the symbol, the two exchanges and `m.coreData` to `append`, either directly or through a `StagedRow` when the handoff is threaded. `append` wraps these values in a `MessageRow` for the kind's batch. The message's `ptarvik3Ext` pointer is never read. The batch receives only a body pointer and has no route to the extension, so the fractional fields cannot reach a column.

One option is to hand the batch the whole message record. In the threaded path that fails: rows are copied into `StagedRow` and replayed later by `fill`, and the record does not outlive the callback. What needs to travel is a small value, so I'll capture it in `take` as a `TradeFraction` holding a given flag, the size and the total volume. I fill it only when the extension pointer is non-null and the kind is Trades. It goes onto `StagedRow` and `MessageRow` by value, and `fill` hands `row.fraction` back to `append`. For this the `append` signature gains a fraction parameter. Both call sites, the direct one in `take` and the replay in `fill`, have to pass it. Otherwise the threaded and unthreaded paths would produce different output.

On the batch side, `append_own` changes to take the whole `MessageRow` rather than the body, so the trade batch can read the fraction. Every other kind's override has to move to the new signature too, which probably means touching the quote, category and other batches. `TradeBatch` gets a constructor flag. When the flag is set, it adds `fractional_size` and `fractional_total_volume` as float64 columns, reserving and finishing them with the rest. The flag comes from a new `fractional_sizes` option in `ColumnarOptions`, which the JSON parser reads and which defaults to false. Whoever builds the batches still needs to pass the option through, and I need to check where that happens.

Edge cases: a trade without the extension should report its whole size and total volume as doubles rather than zero or null, which the `given` flag decides. The extension values carry six implied decimals, so they are divided by 1e6 into the nearest double. Non-trade kinds carry a default-constructed fraction that nothing reads. I'm assuming the default `TradeFraction` has `given` false, and I should check that in its header.

Tests should cover three things. With the option off, the trade schema stays exactly as before. With it on, a trade with the extension yields the scaled values and one without it falls back to the integer size and volume. Threaded and unthreaded replays must produce identical fractional columns, since the staged-row copy is the easiest place to lose the value.